When a picture on the card is tinted and then deselected, it sometimes appears in the wrong place. This happens when the canvas is painted as part of the whole window, where it sits below the navigation bar: the tinted picture is drawn shifted by the canvas's offset in the window instead of over its own spot on the card. Anything that grabs or repaints the full window shows the sticker displaced. A tinted picture should be drawn exactly where it was, no matter whether the canvas is painted alone or inside its window.

paintThroughLayer works out the pixel area of the clip by mapping it through painter.deviceTransform(). It then paints into an offscreen layer whose painter is set up with that same transform, shifted by the area's origin and scaled by the reduction. When a widget is painted as part of its window, deviceTransform() probably includes the widget's offset inside the window. The painter then adds that offset a second time when the finished layer is drawn back. The result is that the tinted image lands displaced by the canvas's position under the navigation bar. When the canvas is painted on its own, that offset is zero, which is likely why the bug has gone unnoticed.

The fix is to build the pixel transform from painter.combinedTransform() scaled by the device pixel ratio. That is the widget-local transform in device pixels, without the window offset. I use this one transform both for the area computation and for the layer painter, so the two stay consistent. I keep the clamp to the device's size in pixels and the early return on an empty area as they are. One edge case still needs a look: whether combinedTransform plus the ratio matches deviceTransform for a standalone widget at fractional DPR. I believe it should.

The test should grab the whole window before and after tinting a CustomImageView sticker through colorTapped and then deselecting. It compares pixels only inside the canvas viewport's rectangle mapped into the window, because the Undo button above the canvas changes too. It asserts that some pixels changed, and that all of them fall inside the sticker's scene bounds mapped into window coordinates, with a small margin of 2 pixels. This needs canvasViewport() to be reachable from the editor.